The speaker-arrangement hostile-host test computes a second channel count as two minus the current count. When the count under test is INT_MIN, that subtraction overflows a signed int, which is undefined behaviour. The test must stay well-defined for every count.

In SpeakerArrangementCountsOfAnySize, each count is written into out.numChannels and dispatched with kOpSetSpeakerArrangement. The test then sets out.numChannels to 2 - count and dispatches again with a zero value pointer, to feed the plugin a second, mirrored count. When count is INT_MIN, 2 - count does not fit in an int. Sanitizers flag this as signed overflow, and the compiler may assume it never happens. The point of the mirror is to give the plugin a large positive count when the input is very negative. So for INT_MIN I clamp to INT_MAX and keep 2 - count for every other value. This keeps the hostile intent and avoids widening to a larger type and narrowing back.

The overflow is not limited to INT_MIN. It happens whenever count is below INT_MIN + 3. I need to check the list of counts the loop iterates over. If INT_MIN + 1 or INT_MIN + 2 appear in it, the guard has to cover them as well. I also need to confirm that INT_MAX and INT_MIN are visible in this file, for example through <climits>. The test's expectations do not change. Each dispatch still returns 1, and RendersFinite still holds after both arrangements, including the extreme counts at both ends of the range.